When the server refuses to create or delete a request, the user should see the server's own reason and nothing else. The request list should not be reloaded as though the action had worked. After a refused creation, the selection should stay on the same request. After a refused deletion, the request should still exist. This matters because rules enforced on the server must reach the user clearly and must not leave the screen out of step with the data. Both outcomes need to be pinned by a test.

In the request tab, ToolButton1 opens the TForm_Izg dialog. Accepting it inserts a row into Заявки_ИРК, and after a successful command the list is probably re-read with the full request query that the fixture records as allRequests. ToolButton_del_za first asks "Удалить заявку?" and then deletes. I have nothing yet that proves what happens when the database rejects either statement. I want the error text to come straight from the server, with no extra wording of ours. I also don't want a refresh to run after the failure, because a refresh would hide the failure and move the user's place. I can't easily make SQL Server refuse these statements in a test. The embedded database the fixture uses accepts triggers, though, so BEFORE INSERT and BEFORE DELETE triggers that call RAISE(ABORT, …) give a real server-side refusal with known text. That is better than faking the connection, because it goes through the actual error path.

The test should check several things. For creation, the only message shown is the trigger's text, the log has no allRequests query, and currentCode is still 57. For deletion, the scripted Yes answers the confirmation, and the messages are the question followed by the trigger's text. Row 57 must still be in the table. The cursor should be on the code in the first row of MemTableEh_za, which is where the delete step left it before the statement failed. This shows the list was not re-read, and it records the current placement rather than claiming a restore.